After pressing Alt (or F10), or while a menu is open, Enter, Insert and Delete should act on the menu and never run the main window's own commands. Today nothing pins this down. I want it covered by a test that drives the real window through the menu bar.

The main window's event filter already hands keys over to the menu when menuHasKeyboard() says so. Today that check is a private helper, so a test cannot ask the window directly whether the menu bar holds the keyboard after Alt. It also counts menuBar()->activeAction() as having the keyboard. That condition looks looser than "the keyboard is in the menu", since an action can probably be active from mouse hover alone. I want to narrow the check to two cases: an active popup exists, or the menu bar has focus. I will move the helper into the public section with a comment that says exactly that. This lets a test assert it instead of inferring it from side effects.

The test needs to cover both states. One is the bar focused after Alt, and the other is a menu opened with Down. In each state, Insert and Delete must show no modal and no message. Enter may open File or run New, but with an unchanged document that must ask nothing. Any popup left open gets closed at the end. In the filter, I will move the static_cast so it happens only after the menu check returns.